Saving an appointment or a weekly note whose text was never touched still rewrites the text field. That loses the host's original bytes, such as bare line feeds, or a text longer in the edit box than the field holds. An untouched text should be written back exactly as it was read. Only edited text should be re-encoded.

Today `ecrit` stores the appointment text with `setTexte(rv_texte, texte_stocke(s.texte))`, and the note window passes `texte_stocke(Text1->toPlainText())` as a QString to `note_semaine::reecrit`. Both paths go from bytes to displayed text and back again. That round trip is lossy: `texte_affiche` reshapes line endings, and the box may show more than the field keeps. So a record the user only opened and confirmed still comes back different.

I'll keep, next to the window's state, the field's raw bytes plus the text the box actually showed. When saving, if the typed text still equals what was shown and some bytes were read, those bytes go back unchanged. Otherwise the text is encoded as before. This needs a raw byte accessor and setter on `Enreg`, and `reecrit` has to take a QByteArray. For the note window, "shown" must be re-read from `Text1->toPlainText()` after `limite_saisie::montre`, since the box may alter what it receives. When nothing was read, the bytes are empty and saving falls back to encoding. A test should check that unchanged text keeps its bytes, including bare LF, and that edited text is re-encoded.